Every font scan starts a vetting helper process, so the cost of starting that helper is paid on every scan. Right now the helper probably loads the same set of libraries as the main windowed program, including ones that only the UI uses, such as the common controls, the common dialogs, the shell, OLE and multimedia. The helper should load only what it needs to vet fonts with GDI, so that starting it stays cheap. A test should guard against these window-only libraries creeping back into the helper.

TFontVetter::Vet spawns a helper and returns Safe for a good font. HelperProcessId exposes the helper's pid, and the existing test confirms it is 0 when no helper is present. The helper most likely pulls in comctl32, comdlg32, shell32, ole32 and winmm because it shares an executable or link line with the window, or because it is linked to those libraries statically. That cost repeats on every scan. Splitting the helper's dependencies, or delay-loading the UI-only libraries, is probably the fix, and the build setup still needs a look. This file only gains the regression test.

The test vets SorvaneTestA.ttf and asserts Safe, which shows a helper was started. It then takes a TH32CS_SNAPMODULE toolhelp snapshot of HelperProcessId, lowercases every szModule, and checks that none of the five UI libraries appear. A negative check like that passes trivially on an empty or broken list, so the test also requires gdi32.dll to be present, which proves the enumeration really ran. Comparing names case-insensitively matters because the loader's casing varies.

There are edge cases. The helper has to still be alive after Vet returns, or the snapshot fails, and the ASSERT_NE on INVALID_HANDLE_VALUE makes that visible. A helper of different bitness would also break the snapshot, but the helper is probably built alongside the test. Libraries that get pulled in indirectly, such as ole32 through some other system DLL, would fail the test, and that is what I want to learn about. The test needs the tlhelp32, algorithm and cctype headers.